The callsign-list benchmark keeps its own private check for whether two output files are byte-identical. Other benchmarks that compare exports against a reference tool need the same memory-flat comparison. It should live with the shared benchmark support code so it can be reused rather than copied.

Right now sameBytes is a file-local function in the callsign-list benchmark. It opens both paths as binary ifstreams and reads 64 KiB chunks into two std::array buffers. It returns false as soon as the gcounts differ or std::equal finds a mismatch in the bytes read. At the end it returns true only if both streams reached eof together. It streams on purpose, so the check does not distort the memory goal being measured. I move it unchanged into the bench support source and declare it in the support header next to warmPageCache, keeping the comment about flat memory there. The support file needs algorithm added. Its other includes probably already cover array and fstream, since warmPageCache uses an ifstream, but that is worth confirming.

In the benchmark I delete the local copy and its now-unused algorithm, array and fstream includes. The call in compare becomes kelmora::bench::sameBytes. A test should pin down a few cases: identical files give true, one file being a prefix of the other gives false, equal-length files differing in one byte give false, and two empty files give true.